The browser model tests keep repeating the same boilerplate. They loop over nodes to gather names, and they build sets of URLs from relative paths by hand. Each test carries its own copy of this. The tests should read as plain comparisons of expected against actual, so they are quicker to read and to extend.

Several test slots rebuild the same small structures inline. The panel test walks model->roots() to collect each name into a QStringList and then compares it. The reveal test loops over a list of relative paths to build a QSet<QUrl> through f.url. The relink test writes out the set literally. The fixture already offers path, url and mkdir, so a url-set helper belongs there beside them. I'm adding a member to ModelFixture that maps a list of relative paths to a set of URLs. Next to rowNames I'm adding a free inline function that turns a list of FileNodePtr into their names.

I'm keeping the node-name helper free rather than a fixture member, because it needs no fixture state. It also sits well with the existing rowNames. An empty list yields an empty set, so the "outside every root" row still compares against an empty expansion. The callers in the browser and reveal tests need switching over to the helpers. Their assertions must stay the same, so the tests pin down the same behaviour as before.